The table of test cases in the ImageFontTest ColourMultiplyAndAdd test gets rewrapped by the automatic formatter. That breaks its one-case-per-line layout and makes the expected pixel values hard to read against their descriptions. The table should keep its hand-aligned layout when the formatter runs.

The test builds a const array of Case entries. Each entry holds a description, a layer script, a caller Color and an expected uint32_t pixel. The entries are laid out by hand so that each case reads as one row: the "red added at full" case wraps deliberately, and the others stay on single lines. When clang-format runs over the file, it probably repacks the braced initializers to fit its column limit and bin-packing rules. That scatters fields such as 0xFFFFC81Eu away from the Color they pair with, and it gives noisy diffs whenever someone adds a case.

I could restructure the table or split the long lines so the formatter leaves them alone. It is simpler and more local to switch formatting off only around the array and leave the rest of the file under normal formatting. The markers go just outside the declaration, so the loop over cases and the FontFixture setup are still formatted. No behaviour changes: the cases, expected values and SCOPED_TRACE use stay exactly as they are, and the test should pass unchanged.